When every voice is busy, a grain that is due partway through an audio block is dropped. This happens even if another voice's grain finished earlier in that same block, because a voice only becomes free in the next block. Dense clouds and bursts therefore lose grains that have room to play. Such a grain should take the voice that has just freed up and start at its own sample.

Today each block runs schedule(n), and zunCloud and zunBurst call firstIdle at each grain start. Only after schedule(n) does the work buffer clear left and right and call renderAndMix once for the whole block, and only if anySounding. A voice is marked sounding until a render shows its grain has ended. So at start time, a voice whose grain ends at sample 10 still counts as busy for a grain at sample 40. I want the pool to know the current block: its length, job, levels, grain buffer and mix buffers. Then, only when no voice is idle at a start, it renders the block up to that offset and asks again. Rendering in pieces only when it is needed keeps the common case at one renderAndMix per block. The alternative of predicting each voice's end would duplicate what the grains already know.

Rendering in spans means start() has to record offset minus rendered, since the next render begins at rendered. finishBlock must render the rest even if nothing sounds anymore, whenever part of the block is written already, or stale samples would remain. Outside a block, where n is 0, idleAt should act as firstIdle. When offset is at most rendered, there is nothing new to render. I should check that starts reach the pool in nondecreasing offset order; otherwise the recorded offset could go negative. A test should use a one-voice pool whose grain ends mid-block and a second grain due later in that block. It should check that the second grain plays from exactly its sample, and that the output is unchanged when a voice is already free.